When the transfer dialog reads the watch's unit id, the whole dialog is stuck until that read finishes. If the watch has stopped answering, the user cannot cancel and has to sit through every wait and retry. Cancel should stay usable while the unit id is read. Pressing it should close the dialog within about a second, with no error message shown.

Today ProbeUnit builds a serial link on the UI thread with a local abort event that nothing ever signals. Under a wait cursor it then calls ReadUnitId synchronously. While that runs, no messages are pumped, so Cancel cannot even be clicked, and the link's waits run to their full time-outs.

I'll move the read onto an afx::Thread_t worker. Its stop event serves as the link's abort event, so stopping the thread ends the link's waits. The dialog pumps messages until the worker reports done. While the read is in progress, the header keeps a pointer to the running thread and a cancelled flag, and an override of OnCancel. OnCancel then stops the worker and lets ProbeUnit end the dialog once the thread has joined. Closing the dialog directly from OnCancel would destroy it under the running worker.

OK and the options pane are disabled while the probe runs, and OnOK also ignores clicks as a guard. A failure on the worker is captured as an exception_ptr and rethrown on the UI thread, so the existing CommError handling still produces its message. glo::Terminate_t, which probably comes from the stop, is answered silently.

If PumpUntil throws, m_probe must still be cleared. A test should silence the simulated watch, wait a while, click Cancel, and check three things: the dialog ends with kIdCancel, the click returns in under a second, and no message appears.